The decision-file tests are not laid out the way the project's formatter lays them out. Several adjacent string literals share one line, and one multi-line argument is indented so that the "777 without a line end" piece looks like a separate argument when it is actually joined to the piece before it. This makes the tests harder to read and probably trips any formatting check. I want this test file reflowed to match the formatter's style, with every test still writing and expecting exactly the same bytes as today.

The test file builds its fixture text from adjacent string literals. In kReadableStart and in the CP932 line of ALineIsFoundByThePlainFrontOfItsIdentifier, the literal is split right after a hex escape such as \xb4 or \x4e, because the text that follows begins with digits like "07". A hex escape keeps consuming hex digits, so if the pieces were merged the escape would take in those digits and the bytes would change. The splits therefore have to stay exactly where they are. All I am changing is how the pieces sit on lines: one literal per line, in the form the formatter produces.

The other spot is the long argument passed to PutFileBytes. There, "888\r\n" and "777 without a line end" are adjacent literals, so the compiler joins them into one literal, and that literal is the last operand added after std::string(70000, 'x'). The current indentation drops "777…" back to the outer column, as if it were a separate item. I am moving it to the same depth as the other operands of that + expression so the layout shows what the code really does. The trailing comment "only its front counts" stays on the "888" line. The EXPECT_EQ in OpeningKeepsWhatIsThereAndANewLineIsFoundAtOnce gets the same treatment: the expected string moves onto its own line and its value is unchanged.

Nothing changes in behaviour. Concatenation happens at compile time, the s suffix still makes the first part a std::string, and the escape boundaries are untouched, so each fixture and expectation holds the same bytes. No new test is needed. The existing tests should pass as before, and running the formatter over the file afterwards should leave it unchanged. The DecisionLine reflow elsewhere in the project follows the same style.